Real mouse and keyboard input on our controls does not behave as it did in VB. A right-click whose handler opens a look-up window still shows the standard context menu over the result. A command key such as F5 or Esc, pressed in a text box inside a frame, acts twice: once for the box and once for the frame. A click on a label reaches the frame or picture behind it as well. When a modal window closes, the keyboard goes back to the control that had it before, not to the one the code just focused. Each of these should behave as in VB.

The tests used to call the handlers directly or go through simulation helpers, so these faults stayed hidden. Driving the forms with real events exposes them. In the EventBridge filter, KeyPress and KeyRelease fall through to the FocusIn case, which only checks whether keys are watched. Qt passes a key the focused child ignored on to its parents. Any container that also watches keys, such as a frame, then runs its own filterKeyPress, raises KeyDown, and the form's hot-key code acts a second time. ContextMenu events are not handled at all, so the standard menu always opens. Mouse events a control leaves unaccepted propagate to the widget behind it. takeFocus only moves the real Qt focus when the window is active, and right after a modal dialog closes it is not.

For keys, the container needs to tell its own key from one that came up from a child. The focus widget answers that. If it is a descendant of the watched widget and not the watched widget itself, the key belongs to the child, and the bridge should let it pass without raising anything. I take QApplication::focusWidget() and fall back to the window's focusWidget(), because a window that is not active, or one driven in a test, may have no application focus. This is narrower than ignoring propagated key events in general, which Qt does not flag as such.

For the context menu, VB keeps the edit box's standard menu on a plain right-click. It should only be dropped when the MouseDown handler did real work, which here means it opened a window. On MouseButtonPress I note the DialogsShown() count before calling onMouseDown and compare it afterwards. I store it on every press, true only for the right button, and only if the control still exists; a QPointer guards against the handler destroying it. The ContextMenu case returns that flag through filterContextMenu, which uses std::exchange to clear it. That way a stale value can never suppress a later menu, including one opened from the keyboard. Watching the mouse also sets WA_NoMousePropagation on the control, so a click it does not use stops there, the way VB gives mouse events only to the control under the pointer.

For focus, I drop the isActiveWindow() condition in takeFocus. Calling setFocus on an inactive window moves that window's focus widget, so when the window is reactivated the keyboard lands on the control the code chose. The header needs the new method and the contextMenuTaken_ member. Form::Show probably needs matching work so the active control receives the keyboard once the form is shown.

Tests should pin down several things. A right-click on a key box without a look-up still opens a popup. A right-click that runs the look-up leaves no active popup. F5 or Esc pressed in a framed box saves or cancels exactly once. Clicking a label fires only its own handler and not the frame's. Hover and press borders still respond to real mouse moves.